The File menu has no way to throw away a document's unsaved changes and go back to what is on disk. The plug-ins' changes cannot be undone, so today the only way back is to close the document, say no to saving, and open the file again by hand. That also loses your place in the document. I want a Revert command in the File menu. It should ask before discarding anything, then reopen the saved file on the same page. It should only be usable when the front document has a file and has unsaved changes.

Today createOwnActions builds the File menu from open, the recent-files submenu, close, save and saveAs, with quit kept separate. Nothing there restores a document from its file. The plug-ins' edits cannot be undone, so reading the file again is the only real way back. I will add a Revert action to the File list, placed after Save As, and back it with a public revertFront on MainWindow. It will sit beside saveFront and closeFront and return a bool the same way, so tests can drive it directly.

revertFront gets the front DocumentTab and returns false in five cases: there is no front tab, host::documentPath of its pdDoc is null, needsSave is false, the person does not confirm, or the reopen fails. Inside runCommand, the way the other commands are probably run, it calls host::alert with a warning icon and Revert/Cancel buttons, and it goes ahead only when the answer is 1. It records the current page from pageView before calling host::closeDoc, because the doc pointer is gone after that. It then calls host::openDocFromFile(path) and goToPage on the new view. If the reopen fails, it returns false. I still need to check whether closeDoc asks about saving on a dirty document. If it does, that prompt would get in the way here. I keep path as a copy taken before the close so it stays valid.

For enabling, I would rather not track every change to the front document. I will connect to aboutToShow on the File QMenu, reached through m_menus->menuFor(host::menubar().menuByName("File")), and recompute enabled from the same conditions revertFront checks. That means the action is stored in an m_revert member. Tests should pin down the false results for no file, no changes and Cancel. They should also check that after a confirmed revert the changes are gone and the same page is showing.